The naming in this file does not follow the project's conventions. Local lambdas in `set_length` and `commit` are written in snake_case, so they read like the free functions around them. The file-scope counters (the commit count and the temporary-name counter) look like ordinary locals, with nothing to mark them as shared process-wide state. Please bring these names in line with the conventions being applied across the codebase: camelCase for local variables, including lambdas, and a global prefix for file-scope mutable state. Behaviour must not change at all. This is purely about readability and consistency.

`set_length` defines a `times_back` lambda that restores the access and modification times with `futimens` when a truncate fails. `commit` defines two lambdas of its own. `sync_dir` fsyncs the directory when `durable` is set. `drop_temp` unlinks the temporary under a `fault::Benign` guard. In the anonymous namespace are two atomics: `commitCount`, a 64-bit counter read by `commits()` and bumped after successful commits, and `temporaries`, which `temporary_name()` increments to build unique `._._vantrel.` names. All of these use a style that clashes with the rest of the naming convention the project is moving to. Locals are meant to be camelCase and file-scope mutable state is meant to stand out.

The lambdas are the subtle part. They are called with function syntax, so snake_case makes them look like the surrounding free functions such as `write_length_field`, `discard` and `name_shadow`. That suggests they could be called from anywhere in the file, when in fact they capture the enclosing frame by reference. Renaming them to `timesBack`, `syncDir` and `dropTemp` signals that they are locals bound to that call. I considered hoisting them into real snake_case helpers so the existing names would fit. But they lean on many captured locals (`fd`, `before`, `undoStep`, `fromDir`, `temp`, `durable`, `name`), and threading those through as parameters would change structure in a change that is supposed to be cosmetic.

For the globals, `commitCount` looks like a local counter, and `temporaries` sits uncomfortably close to the `temp` string inside `commit`. I'll prefix them with `g_`, giving `g_commitCount` and `g_temporaries`, so every `fetch_add` reads as touching shared atomic state. `kTemporaryPrefix` keeps its name because it is a constant and already follows the `k` convention. The memory orders stay exactly as they are: `acquire` on load and `acq_rel` on increment.

Every use site has to move with the declaration. `g_commitCount` is incremented in `commit` on both the delete path and the replace path, in `set_finder_info`, and in `put_back` after a successful exchange. It is loaded in `commits()`. Because both atomics live in an anonymous namespace, nothing outside this translation unit can name them, and callers only see `commits()`, whose name stays. The one formatting side effect is that the trailing comment after `if (exchanged) dropTemp();` shifts by a column, and the comment on the next line should be realigned to match.

This fits a wider sweep. The volume-table code is renaming `Volume` fields from `mount_id`, `mount_point`, `root_ino`, `read_only` and so on to camelCase. Its header and any other readers of those fields probably need the same update, and I still need to grep for them. Within this file, I should check that none of the new names shadow or collide with existing identifiers, particularly inside `commit`, which has many locals.

Since nothing semantic changes, tests should confirm that behaviour holds rather than probe anything new. `commits()` must still rise by exactly one per successful commit, finder-info write, or put-back exchange, and must not rise on the failure paths in `commit` where `syncDir` fails and the old fork is restored. `temporary_name()` must still produce distinct, prefixed names on successive calls, and `is_temporary_name` must still recognise them. The existing fault-injection tests around `set_length` and `commit` should pass unchanged.